When the guided check starts a stopped QuillmarkService, nothing is recorded, so undo leaves the service running while every registry fix is put back. Undo should also stop a service that the fix started. A service that someone else started must keep running.

Today FixRecord can only describe a registry value: root, key path, value name, whether the value existed, its type and data, and the run that made the fix. A service start has no place in it. That is why startService writes nothing to the journal and the user is told "undo leaves it running". The smallest fix I see is to let a record carry a kind. Registry records stay the default so existing records and callers keep working. A service start is a second kind and names the service. I prefer this to a separate journal because the records of one run then stay in order and come back together.

The journal text needs its own form for this record, with a kind of "service-start" and a non-empty service name. Unknown, miscased, non-string or null kinds must be rejected, and so must a missing, empty or non-string service. The round-trip tests should cover records with and without a run.

startService should record only when it finds the service stopped, so undo never stops a service someone else started. It should drop the record if the start is refused and the service is not running. An accepted start that is still pending keeps its record, because the service may still come up.

undo has to stop the service instead of restoring a value, and its messages need a "stopped:" wording. The guided-check test should find six records, with the service start in its place in the order the check made its fixes.